The output controller, which handles exporting a page's table and printing, is tied to the full main window. It reaches into it for the chart areas, the page tabs and the exam and caption names. That makes it impossible to reuse with another grade view, or to build in a test, without the whole main window. The controller should depend only on the grade-page view and the few widgets and names it actually needs.

Today OutputController takes a MainWindow& and parents itself to it. exportTable asks the window for outputExam and outputCaption to build the file name, and print asks for barChartArea, rankLineArea and pages to print as pictures. Dialogs use &m_window as parent. The controller also declares a savedScoresNeeded signal that is answered before slips or report cards read saved scores. StatsController has the same shape, and I'm decoupling it too, so both should follow one pattern. I will make the controller take a GradeWindow& plus a small struct holding the bar chart, rank line and page-tab widgets, and two callables that return the exam and caption for a page. Passing these in, rather than adding more accessors to GradeWindow, keeps the grade view narrow. Since GradeWindow is not itself a QWidget, I parent the QObject and all dialogs to window.frame(). Page constants move to GradeWindow::BarChartPage and the others.

The savedScoresNeeded signal goes away. Settling unsaved edits probably has to route through the grade window or its page events now, and that needs checking. Each construction site must fill in the struct. A null barChart or rankLine would reach printPicture, so I should check how that handles null. Tests should build the controller from a bare GradeWindow with stub exam and caption functions, and confirm the export file name and the band-page print path.